When a GIF animation or frame bitmap holds more frames than the document's frame maximum, the editor keeps only the first ones and drops the rest without a word. A user who then saves over the file loses frames without knowing it. Opening such a file should tell the user, once, how many frames the file has, how many were loaded, that overwriting will lose the rest, and that the maximum can be changed in Options. This should happen whether the file is opened, dropped on the window, or given on the command line, and it should come after the window shows the document. Files within the maximum should open silently as before.

Today the loader passes doc.frameMax to LoadGifAnimationFile and reads frame bitmaps into a temporary set, so extra frames are simply cut off. Still, context.framesInFile records how many frames the file really had. The loader side now fills context.framesInFile and framesKept, and FramesWereDropped(context) tells whether anything was lost. After a failed load both counts are zero. So the window has what it needs to say something. What is missing is the window itself telling the user, and a test that pins this down.

There are three entry points: OpenFile, DropFiles and LoadCommandLineFile. I don't want each one to produce its own message. All three should end in the same check on the load context, so the wording and the once-only rule stay in one place. The notice also has to appear after the window shows the document, because a modal box shown during loading would sit in front of a stale window. So I'll post it to run on the next event pass rather than calling it inline. That is why the test calls QCoreApplication::processEvents() before looking at messages_. The message names both counts and points to 「オプション」 for the frame maximum.

The test builds a looping 300-frame GIF and checks that frameMax is 256 by default. It then loads the file each of the three ways. Each time it expects frameSet->count of 256, a frame pane reading "1/256", and exactly one message equal to the notice text. The "exactly one" check catches a notice that fires twice, for example once inline and once queued. A closing case opens a three-frame animation and expects no message, so the notice is tied to frames being dropped and not to any animation load.